Writing numeric groups to the DXF output costs more than it should. For each integer or real the writer grows its pending buffer in several small steps, fills room with characters that are then overwritten, and for reals far from zero formats the number again with more room until it fits. Large drawings are made of many such groups, so this overhead adds up. I want each group built with as little buffer work as possible, ideally one append per group. The bytes written must stay exactly the same, including the CR LF line ends and the `%.6f` form of reals.

Today each numeric group goes through AppendCodeLine and then AppendChars on pending_. AppendCodeLine appends two blanks, calls AppendChars for the code, and then EndLine appends CR LF. The value gets a second AppendChars call and a second EndLine. AppendChars resizes the string to the current size plus a guessed room, starting at 32 and multiplying it by four each time, and runs std::to_chars into that space. It retries on failure and shrinks the string back to the real end. So one group takes about seven separate changes to the string's size. Each resize value-initializes characters that to_chars then overwrites. A double such as 1e300, printed fixed with six decimals, fails at 32 and 128 and is formatted a third time at 512.

The loop exists only because the code never fixes a bound, but one is known. The longest fixed six-decimal form of a double is 317 characters: 309 integer digits, the sign, the point and six decimals. A 32-bit code needs at most 11 characters, so two blanks, the code and CR LF come to 15. With those bounds I can format the whole group into a stack array and append it to pending_ once. I'll name the bounds kNumberRoom (352, which leaves margin) and kCodeLineRoom (16). Small helpers write at a char pointer and return the end: PutChars, PutCodeLine and PutLineEnd. I considered keeping the growth loop and only reserving ahead, but that still fills and shrinks the string, and it still retries large reals. The stack form is simpler and does no size churn at all.

The three numeric writers differ only in the to_chars arguments, so I'll fold them into one private template, AppendNumberGroup, declared in the header and defined in the source file where all its callers live. It checks failed_, builds the code line, number and CR LF in one array of kCodeLineRoom + kNumberRoom + 2 characters, appends it and calls FlushIfFull. WriteIntGroup, WriteUnsignedGroup and WriteRealGroup still return 1 whether or not the writer has failed, as they do now. WriteStringGroup cannot put its text on the stack, so it only builds the code line there, then appends the text and calls EndLine as before. Once nothing calls AppendCodeLine it goes from the class. AppendChars keeps its signature but becomes a thin stack-buffer wrapper. It probably still has callers elsewhere in the file, which I still need to check.

The main risk is the bound. PutChars ignores the to_chars error code, so if a value ever needed more than kNumberRoom characters the output would be silently cut short. That is why the bound must be argued from the format, not guessed. In PutCodeLine the number slot runs from out+2 to out+kCodeLineRoom-2, which is 12 characters. That fits -2147483648, and the two characters after it hold CR LF. NaN and infinity give short strings, so they fit easily.

Behaviour should not change. The group bytes are the same two blanks, code, CR LF, value, CR LF. FlushIfFull is still called after every group, and a failed writer still appends nothing.

A test should compare the exact output bytes for these cases: INT32_MIN and INT32_MAX as both code and value, UINT32_MAX, 0.0, -0.0, small fractions, and -DBL_MAX and DBL_MAX. Those last two must come out whole at 317 and 316 characters. It should also cover a string group with a negative code, infinities and NaN in whatever form the writer already emits, and a writer that has already failed, which must produce no further output.